The end-to-end X11 test that checks a newly chosen shortcut replaces the old one at once builds a Settings panel from an app state that says nothing about where the running instance's hotkey lives. The panel should be tested with that information present, the way a real running instance reports it.

In chosenShortcutTakesOverFromTheOldOneAtOnce, the test builds an AppState around a fresh AppIndexManager and hands it straight to a Settings panel. Other code in the project probably now lets AppState carry a record of where the live hotkey is bound, and Settings probably reads it, maybe to show it or to decide what it is taking over from. Without that record the panel may see an empty or default place, so this test would not cover the real flow it names.

I set the place on layoutState before building the panel, so the panel reads it when it is created. I use the X11 grab route, since the test runs under X11, and give the key text exactly as the running instance reports it, "Ctrl+Alt+Space". The third field is left empty. What that field means, and whether Ctrl+Alt+Space matches the shortcut the test treats as the old one, are things I still need to check. The test should pin down that once a new shortcut is chosen, it takes effect at once and the reported old place no longer holds the key.